Looking up an owned component by name, and a string-list line by name, is slower than it needs to be on large forms. Every lookup, rename, insert and unlink builds a lower-cased copy of the name just to use it as a map key. Freeing a big owner also takes longer and longer as it grows. Localizing a form should cost about the same per component whether it has a hundred or ten thousand of them. Case-insensitive lookups must keep their current results, and so must renames and removals. A baseline benchmark should show what linear looks like.

Today `TComponent` keeps `FComponentsByName` as an unordered map keyed by `NameKey(name)`, which returns `LowerCase(name)`. So `FindComponent`, `SetName`, `InsertComponent` and `Unlink` each allocate a folded `String` before they touch the map. `TStringList` does the same with `AnsiFoldCase` for `FNameIndex`. I want both to share one folded index that stores only the values, the component pointer or the line number. It gets each key back through a callback, `NameOf` for components and a new `NameAt` for lines. It probably hashes and compares the folded name in place, with no copy. I need to check whether LowerCase and AnsiFoldCase fold identically, so that neither lookup changes its matches.

Since the key now comes from the stored value, ordering matters. In `SetName`, I must remove the entry while `FName` still holds the old name, assign, and only then add under the new name. Empty names never enter the index. The old `Unlink` erased only if the entry still pointed at this component. The new `Remove` takes the value, so it should keep that check. `InsertComponent` keeps its duplicate check before adding. `Unlink` also removed from `FComponents` by scanning from the front, which is probably costly when an owner frees its components last-first. I will search from the back instead.

On the string list side, `Delete` must remove the name before erasing the item, because `NameAt` reads `FItems`. `BuildNameIndex` can size the index to the line count up front, and `Clear`/`InvalidateNameIndex` empty it. Tests should pin down several cases. Lookups by name must stay case-insensitive. After a rename, only the new name finds the component. Unlinking a named component drops it from the index, and freeing many components works in either order. `IndexOfName` must stay right after appends, deleting the last line and `Clear`. A floor benchmark of splitting lines and writing captions gives the linear baseline.